Redirect handling treats any "Location" value that contains "://" anywhere as an absolute URL. A relative redirect such as "/next?u=https://x/y" or "/go/https://x/y" is then followed as-is instead of being resolved against the current URL, so the client goes to a broken address. Only a value that actually begins with a scheme and "://" should count as absolute.

Today ResolveLocation returns the location unchanged whenever it contains "://" at any position. That is too loose. Query strings and paths often carry embedded URLs, so a relative target with "https://" inside gets mistaken for an absolute one. Scheme-relative "//host", root-relative "/path", and path-relative values are meant to be resolved against the base, and that only happens when they are not caught by this first test. I'll check the value's start instead. It needs an ASCII letter first, then letters, digits, "+", "-" or ".", up to the first colon, and that colon must begin "://". Anything else falls through to the existing branches. I'd rather not use QUrl here, since its idea of "relative" differs from the one this function spells out. A small scanner matches what the header comment will promise.

Edge cases: "HTTP://" in uppercase and "svn+ssh.v-2://" stay absolute. A leading digit as in "1x://", an underscore as in "a_b://", and an empty scheme "://" all count as relative and get joined beside the base path. A first colon that is not followed by "//" means the value is not absolute. The header comment should spell out the new definition. Tests should cover each of these cases, plus embedded URLs in a root-relative path, a path-relative value and a query.